The viewer only opens files in the desktop program's own formats, so common public nonogram files are turned away. When it refuses a file, the user gets one generic line that doesn't say what was wrong. I want it to recognise the public formats by their contents and still decline other XML such as an SVG. Whatever a file says about its puzzle beyond the grid (title, author, copyright, licence, number, description) should be kept for info and convert. A file holding several puzzles should show the first and list them all. Refusals should state the reason in a few words.

Today CTessGrid::Load dispatches to the native, .tgw, .tgp and .pp readers. Each reader either fills the public members or returns false, and the model ends with a LoadStatus. Nothing records why contents were refused, so main's ReportLoadFailure can only choose between "refused" and "could not be read" from the status. The native signature lives as a private constant inside the native reader, and the model has no place for a title, an author, or the other puzzles in a collection file.

My plan is to add a ReadPublicFormat path that Load falls back to when the native reader does not take the file. It will go through a LoadByContents helper that sniffs the bytes instead of trusting the extension. The public-format parsers will fill a forward-declared CPuzzleDraft, and TakeDraft will copy that draft into the model in one step. That way a half-read public file never leaves the model partly filled, and ForgetContents stays the single reset. I considered writing the public readers straight into the members like the existing ones do, but they see more than the model holds: metadata and several puzzles.

New members cover this. m_metadata is a PuzzleMetadata of six strings with a defaulted operator== so tests can compare it whole. m_puzzleSet holds PuzzleSummary entries with title, id, type, and width and height as the file gives them, even beyond what the model can hold, because only the first puzzle is loaded. It stays empty for a file with one puzzle. m_refusal carries a short reason. kNativeSignature moves into the header so the content sniffing and the native reader share it. The native reader should then return false quietly on a signature mismatch so the public formats get tried. It should set m_refusal only for a colour count outside 2 to 16.

Elsewhere, info needs to print and JSON-encode the metadata and the puzzle set. Text from files can hold control characters, so stderr output and info lines should pass through a one-line sanitiser. main reports "refused: " plus the reason when one exists. Tests should pin down the exact refusal strings from the text readers. They should also check that every example file opens in the viewer and that a foreign XML such as an SVG is still declined.